When a server rotates its log by copying it away and emptying it while the log reader has it open, the reader carries on as if nothing happened. It may count only part of the file, or nothing at all, with no sign that anything went wrong. A file that shrinks under the reader should instead be refused as a whole: nothing from it is counted, the read reports failure, and the user sees a clear French explanation that the file shrank while being read. Without this, the statistics silently come out wrong.

At open, `LogFileReader` decides how far the file can be counted. For a closed log that ends at the "Log file closed" line. For a live log it ends after the last complete line. `forEachBlock` then streams blocks from a given offset up to that `countableEnd`. The existing `findsTheCountableEnd` rows only check a file that stays put between `open()` and the read. Nobody has asked what happens when the file gets shorter in that gap, which is what a server does when it rotates a log by copying it and truncating the original. My guess is that the reader gets a short read or end-of-file early and hands over whatever it got as though it were complete. If so, counts are wrong and no error is shown.

The cause is that `countableEnd` is a promise made at open time, and nothing checks it again later. I want `forEachBlock` to notice that the file is now smaller than the end it promised and give up. It should return false and leave a failure whose detail reads "the file shrank". Half a file is worse than none, so no block should reach the callback. That means the size check has to happen before the first block is delivered, not only when a read comes up short partway through. A later mid-read short read should still be treated as the same failure. I need to look at how the reader loops over blocks to decide where both checks go.

For the message, the French reasons module already maps failures to French causes. It matches system error conditions first and falls back to a wording per `Failure::Kind`. This cause has no system error behind it, and adding a new kind would probably spread into every place kinds are mapped, including the database wording in `causeOfKind`. A small table of the programs' own English details, each with its French text and checked after the system causes, is narrower. It also leaves room for later causes of the same sort. The catch is that the English detail string is now a key, so the reader and the table have to use exactly "the file shrank". The French text is "le fichier a raccourci pendant sa lecture".

There are edge cases. A live file that grows after open is normal and must keep working: we simply stop at the earlier `countableEnd`. Only a size below that end is a failure. A file cut to exactly the countable end has lost nothing we meant to read, so it should not fail. A file cut to zero is the usual rotation case, and it has to fail the same way as a partial cut.

For the test, I'll add a `cutTo` column to `findsTheCountableEnd_data`, with -1 meaning the file is left alone, so every existing row keeps its current meaning. A new row, "cut short while read", writes "a\nb\nc\n". It is live, so the countable end is 6, and it is resized to 2 bytes after `open()` with `QFile::resize`. Cutting to 2 keeps a whole first line, which shows the reader rejects the file rather than handing back the surviving line.

The test should pin down three things: `forEachBlock` returns false, the joined bytes stay empty, and `FrenchReasons::cause(reader.failure())` gives the French sentence. The last check exercises the reader and the cause table together. The other rows still check that the read succeeds and that the joined bytes equal the first `end` bytes.